The TTF command's JSON output gives only TTF50, TTF10, CNR and flags. The measurement now also knows how it was conditioned and how trustworthy it is: fit misfit, tail and inside shares, and jackknife standard errors. These should appear in the output so users and scripts can judge each result.

Right now runTtf builds its JSON object from cnr, r.ttf50, r.ttf10 and flagsJson(r.flags). The TTF computation now chooses between a two-step fit and the differentiated ESF, and that choice goes into r.conditioning. It also records the fit's reduced chi-square as misfit, the extrapolated tail share, the inside share, and jackknife standard errors for TTF50, TTF10 and the curve. The flags only report whether a threshold was crossed. A user checking a result against a tolerance needs the numbers behind the flags.

I'll add these as keys next to the existing ones. Each number goes through numberOrNull so that a NaN turns into null, the same way ttf50 and ttf10 already do. conditioning is a std::string, so it becomes a QString. noteFlags stays as it is. I still need to check that the result struct really has these members under these names. A CLI test should pin down the keys and show null when a value is NaN.